The record and play options dialogs are the only bound dialogs whose Options-menu entries go through hand-written dialog procedures and binding getter functions. Every other entry uses the shared bound procedure and its table directly. They should be wired the same way, so the menu table stays uniform and there is less boilerplate to keep in step.

Right now the header declares RecordOptionsDlgProc and PlayOptionsDlgProc. Each is a thin wrapper that calls RunBoundDialog with a file-local constexpr OPTION_DIALOG. The header also declares RecordOptionBindings and PlayOptionBindings, which only return the binding arrays. The menu table in kOptionCommands calls those getters. The speed, program and other rows just write BoundDialogProc<kXxxDialog> and name their binding array. The wrappers exist only because the two OPTION_DIALOG objects are hidden in an anonymous namespace in another file.

I will expose the two objects instead, as extern const OPTION_DIALOG RecordOptionsDialog and PlayOptionsDialog, and delete the wrappers and getters. The Show functions and the menu can then use BoundDialogProc<RecordOptionsDialog> and read the .bindings member. The definitions must stay constexpr so they are constant-initialised. The menu table reads .bindings during its own dynamic initialisation in another translation unit, so this avoids any static-init ordering trouble. Whether BoundDialogProc accepts an extern object as a template argument still needs a check at compile time. A test should confirm that both menu entries still save their keys in table order and that the play dialog still runs FillPlayOptions.